When a caller's request headers include a Cookie line and the shared cookie store also has cookies for the URL, the outgoing request carries two separate Cookie headers. One holds the store's cookies and the other holds the caller's line. Servers often read only one of them, so either the session cookies or the caller's cookies get lost. The request should carry a single Cookie header with the store's cookies first and the caller's cookies after them. The header name should match regardless of case, and all other caller headers should go out unchanged.

Today HeaderList splits the caller's strHeaders on CRLF and appends every non-blank line to a curl_slist as it is. SetUp attaches that list and also hooks the handle to the shared cookie store through CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE. libcurl emits its own Cookie header from the store, and it treats a Cookie line in the custom header list as just another header. The caller's line goes out as a second Cookie header. That is the cause: two independent sources each produce a header, and nothing merges them.

One option is to read the store's cookies myself, merge them with the caller's line, and suppress the store's header. That means reimplementing libcurl's domain, path and expiry matching on every hop, including redirects. The better route is to hand the caller's cookies to libcurl through CURLOPT_COOKIE. libcurl already combines that string with the cookie engine's output into one header, with the store's cookies first. So HeaderList pulls out any line whose name, trimmed and compared case-insensitively via EqualsNoCase, is "cookie". It adds the trimmed value to an output string and keeps it out of the slist. Everything else is appended exactly as before. I'll also tidy the loop so begin advances before the blank-line check, which makes the continue paths simple.

Edge cases: a caller might send several Cookie lines, so the values are joined with "; " in order. A Cookie line with an empty value adds nothing, so no stray separator appears. A line with no colon, or with a different header name, still passes through unchanged. The match is on the name before the first colon, so a header such as "Cookie2" or "Set-Cookie" does not match, and neither does a value that merely contains "cookie". CURLOPT_COOKIE is set only when the joined string is non-empty, so requests without caller cookies behave as they do now. libcurl copies the string, so it only has to outlive the curl_easy_setopt call. It lives in HttpExchange beside the slist, which covers that.

SetUp needs a new cookies parameter, and HttpExchange declares the string and passes it through. Any other caller of HeaderList or SetUp in the file would need the same treatment, and I should check for them.

The test should put a cookie in the shared store, for example s=2 on the host. It then sends a request whose headers include a normal header plus a lowercase "cookie: x=1; y=3" line. It should assert three things: exactly one cookie header reaches the server, its value is "s=2; x=1; y=3", and the other header arrives unchanged. The lowercase name checks the case-insensitive match, and the exact value checks the ordering and the joining.